The rule for finding again an entry that the playlist window showed is written out twice: once in the dialog's redraw, where it restores the selection, and once in the delete handler. The two copies can drift apart, and the rule cannot be tested apart from the window. I want one shared rule with its own tests. The dialog also keeps a list-file path helper that looks unused and should go.

Today ShowPlaylist remembers the selected index and text before it refills the list box. It keeps the index while the entry there still has that text, and otherwise takes the first entry with that text. OnDelete does the same search inline on the entries it is handed, and returns false when nothing matches. I'll move this rule into a free function in the list-file store, next to ReadListFile, and call it from both places. ShowPlaylist will only call it when something was selected, and it keeps LB_ERR otherwise. Because LB_ERR is -1, the "none" result lines up without any mapping. The shared version also rejects a negative index, which neither copy checked.

ListFilePath builds m_strProgramDir plus kListFileName. LocateListFile now works out where the list file lives, so this helper is probably unused. I'll confirm that nothing calls it, then remove it from the class and its header. A table test should pin the rule down. An entry still at its place is kept, even when a copy sits before it. A moved entry resolves to its first copy. An index past the end still finds the text. A missing text or an empty list gives -1.